Drawing a chart with many points does more work per point than it needs to. Every bar and line point takes and releases a count on its shared page rectangle, even though the rectangle is only rewritten and read in place. Every line series also fills and reserves storage for error-bar lengths at each point, even though most series have no error bars, and then throws that storage away. I want these per-point costs gone for series that do not use them. Output must not change, and error bars that begin partway through a series must still be drawn at their own points.

Today PointArea hands back a std::shared_ptr<clsAreaSg>. It fetches the point's rectangle through AreaPage(), makes one if there is none, and sets Left, Top, Width and Height one at a time. Copying the shared pointer out and returning it costs a reference-count increment and decrement on every point of every pass. The bar drawer then only dereferences it for DrawRectangle on the brush and the line pen. Nothing keeps the pointer past the call, so the count buys nothing. I'll give clsSeriesPoint a raw accessor, AreaPageObject(), that returns m_AreaPage.get(). PointArea will then return a clsAreaSg&. When there is no object yet, it still creates one with make_shared, stores it through AreaPage, and reads it back through the raw accessor. It writes all four values with one SetValues call. In DrawSeries_Bar I take a plain clsAreaSg from the result and pass it to DrawRectangle directly, so nothing else in that path changes.

I could also have made AreaPage() return a const reference to the shared pointer. But AreaPage() is an override, so its signature is fixed by the base. A separate non-virtual accessor leaves every other caller alone.

In DrawSeries_Line, addVertex pushes an x and y error half-length for every vertex, after reserving PointCount() slots in both vectors up front. Only at the end of the walk, if anyStd never became true, does it clear the vectors and shrink_to_fit. So a series without error bars pays for two full allocations and a push per point, only to free them again. I'll make the vectors lazy. They stay empty until the first vertex whose xStd or yStd is non-zero. At that point I set anyStd, reserve PointCount() in both, and back-fill zeros for every earlier vertex. The vertex has already been appended to vertices when this runs, so the fill count is vertices.size() - 1. After that, every vertex pushes its pair. With this in place, the clean-up after the walk is no longer needed.

The edges are where the indices could drift. If the very first vertex has error bars, the back-fill is zero elements and the vectors line up from the start. If only the last vertex has one, every earlier vertex gets a zero and the last one gets its real values. The index into xStds must always match the index into vertices once anyStd is set. There is a second risk: drawRun is called during the walk, not only at the end. Before this, a run drawn early could find the std vectors as long as the vertices so far even if no bar had appeared yet. Now, until a bar shows up, they are empty. I need to check that drawRunOf and any code reading xStds and yStds mid-walk check anyStd, or check that the vectors are empty, before indexing them. Any run drawn before the first error bar must work with the vectors empty.

Nothing else should need changing for the bar path. The error-bar code there works from x1, x2 and the values, not from the area pointer.

The test should pin down where bars land when they start late. I'll use nine points on y = 0 with Y error bars and no marker shapes. One case has bars from the sixth point (indices 5 and 7), one has only the first point, and one has only the last. Each case runs on both the plain and the fast path. Each bar must appear at its own point's column and nowhere else. A missing or wrong back-fill would shift bars onto other points or drop them.